When search results are focused on the current repository, at most 50 rows are kept. Rows beyond that limit are dropped silently, and the counted note does not mention them. Callers cannot tell that the list was cut. They need to know so they can report it, as the command-line lookups now do.

Right now focus_repo puts the current repository's rows first and drops rows of "sessions". It folds the other repositories into a counted note, which is empty when nothing was folded, and leaves at most 50 rows. Rows past those 50 that the note does not count just vanish. The caller gets a string and a trimmed vector, and nothing in either says whether anything was lost at the 50-row limit.

I'm adding an optional out-parameter, `bool* cut = nullptr`, rather than changing the return type. That way every existing caller compiles unchanged, and only the ones that want to report truncation pass a pointer. The flag should be set to whether uncounted rows were dropped, and set to false otherwise, so a reused bool doesn't carry over. The implementation and the callers that want the flag still need a look.

Tests should pin down three cases: exactly 50 rows leaves cut false, 51 current-repository rows sets it true, and rows already counted in the note don't set it.